Every time a database file is opened, the index statements are run again, even when the file already has all its indexes. Those statements ask for write access, so opening a current file while workers are writing to it can hit a busy file and log a misleading "index cannot be created" warning. Opening an up-to-date file should write nothing. Only indexes that are really missing should be made. When an index's name is already used by some other kind of object, the warning should say so plainly instead of passing on a raw SQLite error.

Right now UpdateDatabaseStructure loops over kIndexes, which is a list of bare "CREATE INDEX IF NOT EXISTS" strings, and runs each one through db.Exec on every open. IF NOT EXISTS stops duplicates, but SQLite probably still takes a write lock for the statement. On a file that is already current, this is a needless write attempt that can fail while workers hold the file. The DB_WARN then prints the whole SQL text and an error that says nothing about the real situation. A name clash with a table or view shows up as the same vague failure.

Earlier in this function, the code already builds an objects map from names to object kinds, which it uses for the tables. I can check each index name against that map before touching the file. To do this I need each index's name next to its create statement, so I am turning kIndexes into an array of name and statement pairs instead of parsing names out of the SQL. If the name is found and its kind is "index", I skip it quietly. If the name is found with some other kind, I warn that this kind holds the name, and I do not try to create the index. Only a name that is absent gets the create statement. A failure there is still just a warning, because indexes only speed up reads and the file stays usable. A success gets a DB_TRACE so that upgrades can be seen. I should confirm that objects really does hold every sqlite_master entry, indexes included, and not only tables. If it does not, the lookup will never match and every open will write again.

Tests should cover four cases. First, opening a fully indexed file while another connection holds a write transaction succeeds with no warning. Second, opening a file that lacks one index creates just that index. Third, a table that takes an index's name produces the "has its name" warning and no create attempt. Fourth, a new file still ends up with all five indexes.